The helper that gives the game level for a strain keeps its own private copy of a rule the project wants defined in one place: clubs and diamonds five, hearts and spades four, notrump three. If the two copies ever drift, bidding code across files will disagree about where game is. This file should use the shared rule instead.

Right now `GameLevelOf` spells out the rule inline. Notrump gives 3, a minor (by `IsMinor`) gives 5, and anything else gives 4. Other bidding code needs the same answer, so I want a single project-wide function, `GameLevelOfStrain`, to be the one source. I still need to check whether it already exists or has to be added in a shared header, and that it is `constexpr`. If it isn't, the wrapper here stops being a constant expression.

I keep `GameLevelOf` as a thin forwarding wrapper rather than renaming every caller in this file. That keeps the change small and leaves call sites untouched. The old comment listing the levels goes, because the shared definition should carry that documentation. A test should pin the value for every strain: Clubs and Diamonds 5, Hearts and Spades 4, NoTrump 3. It should also check that `GameLevelOf` still compiles in a constant-expression context.